Pages whose displayed size at 300 dpi would exceed the JPEG side limit or the rendered-pixel cap are refused outright, so a document with one oversized page cannot be read past it. Such pages should be drawn smaller instead, keeping their proportions, and the resolution they were actually drawn at should go along with the pixels. Page-drawing failures should read in Turkish like the rest of the program. Poppler's own explanation should be added to that text, not replace it. Asking for a page past the end of the document should fail plainly.

Today `render_size` takes the crop box width in points, turns it into pixels at 300 dpi through `destination_width`, and derives the height in proportion. It then returns an error if either side is over `kMaxJpegSide` (65535) or if width times height is over `kMaxRenderedPixels`. `render_page` hands back a bare `RgbImage`, so nothing downstream learns the resolution. The error texts are English, and `reason_or` throws away its fallback whenever poppler left a message, so the user sees only poppler's terse wording. The index check rejects only values above `INT_MAX`. An index equal to or past the page count reaches `create_page` and depends on poppler returning null.

The outcome I want is that a huge page is drawn, not refused. I compute one scale factor as the smallest of 1, the square root of the pixel cap over the current pixel count, and the side cap over each side. The square root is there because shrinking both sides by s shrinks the area by s squared. One factor keeps the proportions, and the result stays as close to the intended size as the caps allow. Clamping width and height separately would distort the page, so I rule that out. When the scale is below 1, I floor the width and take the height from the points again. The dpi then follows from the new width: width over width_points times 72. `render_page` returns the pixels together with that dpi so the reading side can use the true resolution.

The edge cases are rounding and degenerate pages. Flooring the width keeps it within the side cap, because the scale is at most the cap over the width. But the recomputed height is rounded, so it can land one pixel over the side cap or push the product just past the pixel cap. A short loop takes one column off at a time until both hold. An extremely thin page can reach a width or height of zero this way, and that must become the empty-page error, not a zero-sized bitmap. I also lower `kMaxJpegSide` to 65500. That is libjpeg's JPEG_MAX_DIMENSION, which is slightly under the format's 16-bit fields, and the encoder would otherwise reject sides between the two.

For the messages, I replace `reason_or` with a helper that appends poppler's reason in parentheses after our own text. The file that loads documents gets the same wording, so both failure paths read the same. Out-of-memory and generic drawing failures each get one fixed Turkish text. An exception's `what()` goes in parentheses after the drawing failure text. The index is checked against `document.pages()` up front, clamped at zero in case poppler reports a negative count.

Other code has to follow. The header probably needs the new return type, a `dpi` field on `RenderSize` that defaults to the normal 300 when no scaling happens, and the shared empty-page and no-such-page texts, which this file uses but does not define. Every caller of `render_page`, which is probably the helper's render handler, has to unwrap the new result and pass the dpi on. I still need to check how the reply message carries it.

Tests should pin down four things. An ordinary page keeps 300 dpi and its exact size. A page far beyond the pixel cap comes back with width times height at or under the cap, both sides at or under 65500, proportions within a pixel, and a dpi below 300. A very long, thin page is limited by the side cap, not the area. An index equal to the page count yields the no-such-page error.